Right now the bot refuses a message that arrives while Claude is still working. It sends the busy answer and drops the message, and a photo sent then is not even downloaded. Users have to watch for the run to end and send everything again. Instead, messages and photos sent during a run should wait their turn and run in order once the current run ends. The bot should tell the user that the message is queued and how many are ahead of it.

Today a photo that arrives while `claude().isRunning()` gets kBusyText, and no getFile call is ever made. Text behaves the same way, so whatever the user sent during a run is lost. I want one ordered queue of pending work behind the runner. A photo should be fetched at once, while its file link is still fresh, and then queued together with its caption, so the later run gets a prompt that starts with the caption. I could keep refusing and tell the user to resend. That forces the user to time their messages by hand, and it makes no sense once a queue exists for text. The reply should read "⏳ Queued — runs after the current one (1 ahead)." with the number of runs ahead. Other parts move with this. /status grows a "Queue: N waiting" line. A /queue command joins the command menu and the list of commands refused to strangers. A prompt kept by a waiting session picker has to run before anything queued after it. A text sent during a /context measurement also waits rather than being refused.

In this file, the busy-photo test should check for the queued notice, that only one run has started before the release, that two runs have ended afterwards, and that run 1's prompt starts with "look". Separately, the attachment-label table now expects a bare ".md" to be labelled "no extension" instead of an empty string. An empty label reads badly in the queue notes, so the naming helper needs that case handled explicitly.